The scenario runner only drives the program through the scripted host, so the real Qt views are never exercised by scenario files. Scenarios should also be able to run against the actual Qt widgets, offscreen, with an opt-in `--qt` command-line switch. The same scripts then catch bugs that only appear in the real interface.

Today the Runner holds a ScriptedHost in its State and reads every dialog from it. Actions and checks go through the scripted controls, and RunUntilClosed only looks at Visible and ModalResult. I want a second mode where a driver owns the Qt host and the program views, and actions turn into simulated clicks and keystrokes on the real widgets. So the Runner takes a qtMode flag, defaulting to false so existing callers don't change. main parses `--qt` and creates an offscreen QApplication before the Runner exists.

Dialog reporting must work the same in both modes. Rather than branch on every use, I'll add a Log() accessor that returns a DialogLog: the host in scripted mode, a log kept in State in Qt mode, and it stops if nothing is started. This needs the DialogLog forward declaration. Qt-specific actions get their own QtAction. STOP clicks during an export need a DeliverStop path and a stored step/answer. RunUntilClosed should also stop once the Qt window is no longer shown, not only when the model says so. Teardown has to reset the driver before dropping the program. Tests should run the same scenario both ways and get matching totals and dialog reports.